The balance sheet, balance list and profit statement commands in the main window never ask for a period. Each relies on a pluggable dialog callback that stays unset until the dialogs exist, and the report then prints whatever period title, source and month-sum setting happen to be lying around. In the running application these commands are useless. The reports should first show the real period query dialog and then print figures computed from the bookings for the chosen period, with that period in the title. Cancelling the dialog must print nothing.

Today TForm1 carries placeholder hooks: saldenQueryDialog returning a bool, bilanzQueryDialog and erQueryDialog returning an optional ReportOutput, and vatPeriodDialog. Their comments say they are unset until those dialogs exist. The ReportPrinting commands take these callbacks, so the command tests only stub them out. The form test sets App().AktFilterTitle, ReportSource and UseSumBMonat by hand in SetUp, then checks that the preview contains a canned amount, 12'345.60. Nothing proves that a period chosen by the user reaches the balance computation or the report title.

The missing piece is the real dialog. The period query dialog exists now, so I can run it modally from the form. The form keeps its side of the work through a hooks object: it sets the labels, switches the period columns and records the dialog's output choice in LastPeriodDialog. A PrintClick function then prints with that result's StandardReport and DesignDatei choices. I could keep the std::function seams and have them construct the dialog. But then tests would keep replacing the very path that is broken, and the header would still advertise hooks nobody needs to set. Opening the dialog through the UI layer's modal mechanism lets tests answer it by its modal name, "TBilanzQuery" or "TSaldenQuery". That exercises the real radio buttons and the OK button, so I drop the hooks and the ReportPrinting test that drove the commands through injected callbacks.

Other parts have to follow. The profit command columns gain SummeBasisSoll and SummeBasisHaben, with money kinds and the captions "PERIOD DEBIT" and "PERIOD CREDIT". The balance page gets its Report button wired through guarded, plus a totals label and an accessible name on the time-span label. The button pointers and the VAT filter label move into the public controls so tests can reach bBilanzQuery directly. The test needs includes for PeriodDlg, the ledger booking helper and QRadioButton, and SetUp no longer presets the period title, source or month-sum flag.

The test should start from real bookings, not preset state. In March, 100.00 goes from equity to cash, 80.00 of material is paid in cash, and 50.00 of sales goes into the bank. A shared answer function casts the modal to TPeriodQueryDlg, clicks rgMonthMarch and then bOK. After the balance sheet click, the modal sequence must be exactly TBilanzQuery then ReportPreview. The preview text must contain "Balance sheet", "March 2026", Cash 20.00, Bank 50.00, Equity 100.00 and "Loss of the period" 30.00, which is 50.00 of revenue less 80.00 of expense. It must still print on A4 in portrait.

For the balance list, a rejected dialog must stop printing. The modal count rises to 3 with no preview, and SaldenlisteFlag, read on the form, is false afterwards. Answering with March then adds the dialog and the preview, bringing the count to 5. The text must show "Balance list", "March 2026", Material 80.00 and "Total (5 accounts)" 230.00, and the flag must be false again once printing finishes. Each text check streams the failing fragment and the whole text, so a mismatch is readable.

Edge cases follow from this. A cast that fails must not crash the answer function, so it records a failure and returns 0. The flag must be cleared on both the cancel path and the print path. The profit command and the VAT filter go through the same dialog machinery, so they probably deserve their own coverage, and I still need to check that their callers no longer reference the removed hooks.